The DateEditBound tests repeat the same steps over and over. They move focus to the other widget, post the dataset, and read the Added column of row 1 back with a raw SQL string. To empty the date they focus the body, select all and press Delete. This is spelled out inline in more than one test, so each test is long and hard to scan, and any change to how the field is read back has to be made in several places. The tests should state their intent in a few lines and assert exactly what they assert today.

Each DateEditBound test currently checks a write-back the same way. It focuses other_ so the editor leaves and writes its text into the field, calls ds_.Post(), and compares the result of db_.Text on "SELECT Added FROM items WHERE ID = 1" with an expected string. Clearing the date is its own fixed sequence: focus edit_->Body(), call SelectAll, and click Key_Delete. The test that keeps the field's time does both sequences back to back. The test that refuses an unmasked non-date goes on with the same steps again. Nothing is wrong with how the code behaves. The problem is that the tests bury what they check under this plumbing.

I'll add three small members to the fixture. StoredAdded reads the column. LeaveAndPost moves focus away, posts, and returns StoredAdded. DeleteTheText clears the text with Delete. Returning the stored value from LeaveAndPost lets each check become a single EXPECT_EQ, which matches how the other test suites are being tidied with helpers like EditingAxisGrid and AddIdAndKindColumns. I'm keeping them as fixture members, not free functions, because they need db_, ds_, other_ and edit_. I could also fold DeleteTheText into LeaveAndPost, but the refused-text test has to post after a focus change it does separately. It then reads the stored value without leaving again, so that check only needs StoredAdded.

The ordering has to stay exactly the same. In the refused-text test, the existing other_->setFocus(), the errors_ check and ds_.Post() remain in place. Only the following read switches to StoredAdded, so the test still verifies that the error list is empty before posting. LeaveAndPost must keep focus-then-post, because the editor writes back when it loses focus. Reversing the two would post a stale value.

The expectations don't change: "2026-03-21 13:05:09" after typing 21 into the day, "<null>" after Delete, and "2026-03-21 08:30:00" in the refused-text case. The errors_ assertions also stay as they are. This is a refactor, so the tests should pass unchanged and keep pinning down that a date-only edit keeps the time and that an emptied date posts as null.